Books converted from HTML and EPUB lose list structure and pick up clutter. List items come out as plain paragraphs with no bullets or numbers, and a numbered list that starts at, say, 5 cannot be told apart from one that starts at 1. Content the page hides, such as a navigation document's landmarks, is read as text. Note references show as bare numbers, and the "↩" back links from notes stay in the text. When a page names several authors in its meta tags, only the first one is kept. The book should read the way a reader sees the page.

At the moment `HtmlWalker` treats `li`, `ul` and `ol` like any other element. A block flushes the text gathered so far, the children are walked, and the result reaches `document_.AddParagraph` as `CollapseSpaces(text_)`. Nothing records which list we are in or where an item stands in it. The only filter on elements is `kSkipped`, so an element with a `hidden` attribute or `aria-hidden="true"` is walked like any other. A note reference `a` is treated as an ordinary link, and so is a back link. `HtmlMeta` returns the first `meta` whose name matches, even when its content is empty.

For lists I keep a stack of the lists I am inside, innermost last. Each entry records whether the list is numbered, the next number, and whether it is unmarked. An `ol` starts from its `start` attribute, or from 1 when that attribute is missing. A list whose `style` contains "none" gets no markers. That test is crude: "display: none" would also match. I can live with it for now. On entering an `li` I compute the marker, either "• " or "3. ", from the top of the stack. I don't write the marker straight into `text_`, because an item often opens with a nested `p` or `div`, and that block would flush and split the marker from its words. Instead the marker waits in `marker_`. The next non-empty paragraph takes it with `std::exchange`, so only one paragraph gets it. When the `li` ends I clear `marker_`, so an item with no text does not leave its bullet for whatever comes next. This also handles nesting. When an outer item's text is followed by an inner list, the flush at that inner block uses up the outer marker before the inner items set their own. The marker is applied only in the non-preformatted branch of `Flush`. An item whose only content is a `pre` loses its marker when the item closes, and I accept that.

I skip hidden elements and back links entirely, the same way as `kSkipped`. A back link is an `a` with role `doc-backlink` or a class that holds the word `footnote-back`. For a note reference I take the element's text and put it in brackets, because that is how FB2 books show notes. I leave it alone if it already starts with "[". Then I return without walking the children, so the number is not added twice. Telling the class word apart from a substring needs `HasWord`. That function currently lives privately in the EPUB reader, so I move it to the shared XML helpers. I also add `HasAttribute` there, since `hidden` often has no value and `AttributeOf` returning "" cannot tell a missing attribute from an empty one. To do that, both helpers share one attribute lookup.

For metadata, I join the content of every matching `meta` with ", " and leave out the empty ones. The signature stays the same, so callers probably need no changes, but I should check how they use the value. An empty result still means there is no such meta.

One edge case: `std::atoi` turns a non-numeric `start` into 0, so numbering would begin at 0. That is tolerable. The new includes (`cstdlib`, `utility`, `vector`) cover `atoi`, `exchange` and the stack.

Tests should cover the following. An `ol start="4"` numbers its items 4, 5 and so on. Nested bullet lists inside a numbered list keep separate markers. An `li` wrapping a `p` gets its marker on that paragraph. An empty `li` leaves no stray bullet. A `list-style: none` list has no markers. A `hidden` nav element and an `aria-hidden` span produce no text. A noteref "1" becomes "[1]", and a noteref "[2]" stays "[2]". A `footnote-back` link disappears. Two author metas come out joined with ", ", and an empty one is skipped.